Painting the layout is too slow on large screens. Items with very tall text, such as the clock's digits, are filled as glyph paths on every paint. At 4K that takes longer than a frame, so animation stutters. The text should look exactly as it does now, in the same place and colour, but repeated paints of text already seen should be cheap. The clock's digits change over time, so recently shown values should stay fast too.

Right now `paint` sets the pen and font for each item with text and calls `drawText` into `item.box`, centred on a single line. At the glyph sizes used here, the paint engine rasterises every glyph as a filled path on every frame, and at 4K that costs more than a frame. The text itself seldom changes. Only the clock's digits cycle, and they cycle through a small set of strings. So I want to draw each distinct text once into an image and blit it after that.

The key has to cover everything that affects the pixels: the text, the font's `key()` and the ink's name. I join them with NUL characters so that different combinations cannot collide. I size the image from `item.glyphs()` plus one pixel, fill it transparent, draw the text centred with antialiasing, and then draw the image at `glyphs().topLeft()` instead of drawing the text into the box. `glyphs()` is probably the tight rect that the centred text occupies, but I still need to confirm it matches the placement `drawText` gave before.

I bound the cache by bytes rather than by entry count, since the images differ greatly in size. It is a `QCache` starting at 64 MB. One subtlety is that `QCache::insert` deletes an object whose cost exceeds `maxCost`, and my returned reference would then dangle. So before inserting I raise `maxCost` to at least four times the image's size. I also take the reference before inserting, and it holds because the object I just inserted cannot be evicted. A test should check that a second paint of the same item reuses the image, that a change of ink or font produces a new image, and that a very large image still comes back intact.